Feathered seams in the quarter-turn groups leave the pixels where two bands cross to the group's own plan, not to the exact double-precision mix the blend regions give. Corners should blend from the regions too, so seams meet cleanly and consistently.

Today SeamBlends has a flag, middlesFromRegions. When it is set, the folded tile worker builds SeamBlendsInDoubles so that pixels near a seam's middle mix from the regions in doubles. Where two bands cross, the quarter-turn feathering lets the pixels stay planned, because a BlendRegion holds only one partner and one weight. I am adding corner regions. Each one weights the own sample by w·w2, two partners by the cross terms, and a both-ways partner by (1−w)(1−w2), which matches how the plan weighs a corner. Once corners also mix from the regions, the old flag name describes too little. I rename it plansAsRegions, say in its comment that corners are covered, and update every generator that sets it, including P2Generator here, plus the check in TileWorkerRows::RunFolded.

The alternative is a second flag just for corners. That would split one promise into two, since a group that plans regions exactly plans its corners exactly as well. So I rename the existing flag instead. For the quarter-turn groups, the partner at a corner where both seams meet is a half turn about that corner's centre. A test should compare corner pixels against the four-way weighted mix, with clamped weights. It should also confirm that the other generators' output does not change after the rename.